When a watch writes to a new or empty output file and fails before it ever produces a row, the file stays empty, with no header. The header should be written as soon as the file is opened, so that even a watch that fails on its first read leaves a recognisable file behind.

Right now, opening a file that has no rows only sets m_needsHeader, and the header is prepended to the first text that write() sends to the file. If the watch fails before any text arrives, nothing is written and the file is left empty. I want open() to write header() straight away when hasRows is false, reporting a failure through the same "cannot write %1: %2" error using m_file.reason(). With that done, write() sends only the text, and the m_needsHeader flag goes away. I could keep the deferred header and flush it on the error path as well, but every early exit would then have to remember to do it. Writing it once at open time is simpler.

A file that already has rows still gets no second header. The stdout path in write() stays the same. Tests should cover three things. Opening an empty path and writing nothing should leave exactly the header. An existing file with rows should not get a duplicate header. A normal run should give the header once, followed by the rows.